A record's revision stamp can come out older than the stamp the record already carries. This happens when a stored copy was stamped by a run whose stamps got ahead of the clock, for example during bulk work, or by another machine whose clock is ahead. Editing such a record here then gives it a stamp that looks older than its previous revision, so a later change can lose to an earlier one. Every touch should move a record's stamp forward. Stamps handed out after loading a file should sit above every stamp found in it.

Today NewRecordStamp takes the larger of the clock milliseconds and the last stamp plus one, under the state mutex. That already guards against a clock set back during this run. The state only knows stamps it produced itself, though. TouchRecordID replaces the stamp at offset 18 with a fresh one and never looks at the value it overwrites. A record loaded with "ZZZZZZZX" gets today's clock value, which is smaller, so the new stamp goes backwards.

I'll add an internal StampAbove(floor) that raises st.last to the maximum of the clock, last+1 and floor+1, all under the existing lock. NewRecordStamp becomes StampAbove(-1). TouchRecordID passes the current stamp's value, and it does this after the invalid-id repair, so the id is well formed by then. Parsing needs a StampValue helper that reads an 8-digit base-36 string and returns -1 for anything else, which makes a floor of -1 harmless. Raising only the single id's floor is not enough for records created later. So I also expose NoteRecordStamps(id): it checks that the id is valid and lifts st.last to the higher of its two stamps, offsets 0 and 18, without handing a stamp out. The loader will probably need to call it for each loaded record, and that still needs wiring. The header comment on TouchRecordID must now promise a stamp above the previous one.

Tests should pin two things. First, touching "00000001-00000002-ZZZZZZZX" under a frozen clock yields exactly "ZZZZZZZY" and keeps the key. Second, after noting a far-future stamp, and ignoring "not an id", both NewRecordStamp and a touch on an unrelated id come out above it. One edge remains: at ZZZZZZZZ the next value no longer fits in 8 digits. That is far beyond realistic clocks.